The class and level a report card shows for a half-year drift away from the pupil's real data in several cases. A data-sheet save that fails, or a quick-entry grid row that cannot be saved, can still change the half-year's class. After the year-end promotion, a class given before the school data move to the new year overwrites the closing half-year. Leavers marked "AB" or "<AB>" in "Schülerstammdaten ändern" or the grid lose their half-year class and level at leaving, and classes typed with blanks keep them. Cards must show what the pupil really had, and tests should pin each case down.

Today the one print test for corrected classes, ACorrectedClassAndAReturnPrintOnTheCurrentCard, covers only saves that succeed. Its first-half-year setup, its lambda reading the kept "Klasse/Stufe" from SchuelerHalbjahre and its hand-built grid row all live inside that test. The new cases need the same pieces. So I move them into the anonymous namespace as ersteHalbjahrEintraege, kept and gridZeile, together with a shared card template, kKarte, that prints name, class and level. The existing test then uses these helpers and still checks the same things.

The first fault is ordering. In SchuelerdatenUpdate the half-year row is corrected by SchuelerHalbjahrBerichtigen before the pupil's row is written. Whether the data sheet or the grid corrects the row apart from the pupil's own write still needs a look. If it does, a failed pupil write leaves the half-year already moved. The fix on the dataset side is a write tied to the post, through the new withPost event, so both go into the file together or not at all. That needs its own dataset test: a failing companion write, or a record that cannot be written, leaves both unchanged, even inside a caller's transaction. In the print test I force failures with a trigger that aborts updates of Klasse. A data-sheet post must fail and be cancelled, and a grid row must come back with Aktualisiert 0 and one Fehler. In both cases the card must still show 5a/5. For the takeover case I replace beforeCommit so that every commit after the first is refused. A save that still succeeds with exactly one commit proves that pupil and half-year were written in a single commit.

The second fault is timing around the year end. Once the promotion has closed the second half-year, any class given before the school year is switched belongs to the next half-year. Without a guard, the correction rewrites the closing half-year's row, for example for a leaver who returns or for a pupil left in his class. SchuelerHalbjahrBerichtigen gets an early return when the current half-year is the second one and the closing marker holds that year. I have to be careful about a promotion that closes the previous year but runs late in the first half-year. It must not count as closing the half-year after it. The test runs such a promotion with Halbjahr 1 and then checks that Ben's 2020/2 row still follows a correction. After the real year-end promotion, Clara (who left from 10a and now returns to 10b) must print 10a. Ben must print 5b and Anna 5a. In 2021/1 a correction moves the new row again, and the 2020/2 row stays put.

The third fault concerns leavers made outside the data sheet. SchuelerdatenUpdate only handled returns: it cleared Abgangdatum and Abgangstufe for non-AB values. An "AB" neither kept the half-year's class nor set the level at leaving. SchuelerdatenWert now stores a class trimmed, with "AB" turned into "<AB>", matching the other windows. The leaver path calls SchuelerHalbjahrAbgangMerken before the class goes.

The test loops over the bulk update with " ab " and "<AB>" and over the grid with "AB" and "<AB>". Each case uses a fresh pupil in 7d/7 and requires Klasse '<AB>', Stufe NULL and Abgangstufe 7, plus a card showing K(7d) S(7). A final check confirms that " 5c " is stored as 5c.

The import test gets a matching case for "ab" in a school list, so every way of making a leaver behaves alike.